Today the lane renderer writes each section's samples into its own array, one sample at a time per lane. That costs time in the per-sample loop and keeps the engine's per-voice buffers in separate rows. We want oscillator output laid out interleaved, sample by sample across voices, so it can be stored in one move and fed straight into side-by-side filtering.

Right now renderLanes takes an array of per-section output pointers and, for every sample, loops over count lanes to scatter out[lane][k]. This happens both in the generic vector path and in the AVX2 path. The scatter is what stops a plain four-float store. The engine also builds those pointer arrays from the sounding-voice bits for each chunk. The filter is moving to rows of stride values, up to maxLanes per row, so I'd like the oscillators to write in that same layout. Sample k of lane l then goes to out[k * stride + l].

I'll swap the pointer array for a base pointer plus a stride. I won't add a per-lane pointer table alongside it, because that would keep the scatter. The catch is that the whole four-float vector gets written even when count is below four, so each row must have room for four. The engine passes &sources[0][first] with slotCount as the stride, and it walks voices through a slot table so that slots stay dense. A test should check that the lane output equals nextSample() for each section, with count set to 1, 3 and 4. It should also check that writes into unused slots never reach the next row.